The test suites create their scratch directories in several different ways. Most use hardcoded /tmp mkdtemp patterns, some use fixed names that can collide, and cleanup varies: some call remove_all, some shell out to rm -rf, and one removes only the file it wrote. Tests should get unique scratch directories through one shared helper that cleans up reliably. This would make the tests more portable and stop them leaving files behind.

In this environment test file, a fixture named TempDir calls mkdtemp on a hardcoded "/tmp/velmora-env-XXXXXX" pattern, stores the result in dir, and calls fs::remove_all in TearDown. The DataFolder and InstalledFolder tests alias that fixture. The same job is repeated across the e2e, server, transport, program and soak fixtures, RunProgram, and a goods-config test. The catalogue test even defines its own local TempDir class. The shared veltest::TempDir from testing/tempdir.h provides Path() and File(), and I am switching everything to it. Because removal follows the object's lifetime, TearDown only exists where there is other teardown work.

Here I hold veltest::TempDir temp{"env"} as a member. SetUp asserts that Path() is non-empty and copies it into dir, so a failed creation still shows up as a failed test, as it did before. I rename the fixture to TempFolderTest so it doesn't shadow the helper's name, and I update the two aliases. Fixtures that have to stop servers first hold a unique_ptr and reset it last, which keeps the directory alive until the server is down. The tests should confirm that the existing folder-permission and install-prefix cases still pass inside the new directory and that no scratch directory is left behind afterward.